A uint8 PoolMax2d whose input and output both lack a quantization record fails on the CPU kernel: preparation insists on affine quantization for both sides. Max pooling only moves bytes, like the other byte-moving ops, so these tensors should pool directly, without rescaling.

PrepareQuantization in the pooling kernel currently runs TF_LITE_ENSURE_EQ, requiring kTfLiteAffineQuantization on both input and output. A uint8 max pool with no records on either side is therefore refused at prepare. This happens even though picking the largest byte in a window needs no scale, and the XNNPACK max pool takes such operands the same way. My fix is an early return when both sides are kTfLiteNoQuantization. It sets input_zero_point and output_zero_point to 0 and rescale to false. I don't invent a default scale of 1, because "no record" then means one shared absent scale, and validation still refuses such operands wherever the arithmetic needs a scale.

A mixed case, with only one side carrying a record, still has to fail the old check. So the kernel refusal test's "uint8 without quantization" row becomes an output-only case, with a three-way Records field replacing the quantized bool. In the record-checks test, I add a PoolMax2d case: a 2×2 window with stride 2 over a [1,2,2,3] input, with no records, giving {250, 255, 30}.